The status transition dialog asks its "too few comment words" question through the global Prompt() accessor. That means tests cannot swap in a scripted responder, and the dialog depends on hidden global state. The dialog should instead ask through a prompt object that its caller supplies, as the frame, open sequence and attachments page are also being changed to do.

Today, when "show all" is unchecked and MissingCommentWords reports that words are still required, TryAccept calls Prompt().MessageBox with msg::TooFewCommentWords and mb::YesNo. On answer::Yes it puts focus back on the comment edit and selects its text. Because Prompt() is a global accessor, a test cannot script the Yes/No answer without touching process-wide state. I am changing CMainFrame, OpenSequence and CAttachmentsPage to hold a UserPrompt reference, and this dialog should follow the same pattern. It will take a UserPrompt& in its constructor, ahead of parent, store it as prompt_, and route the message box through it. I prefer constructor injection to a setter because a reference cannot be left unset.

Every caller that constructs CStatusTransitionDialog has to pass a prompt, probably from the defect view, which now receives one from the frame. The header needs the new parameter and member. A test should pin down both paths with a fake prompt. When it answers Yes, the dialog stays open and the comment is selected. When it answers No, acceptance continues. It should also check that no prompt appears when "show all" is checked or no words are missing.